When adding or editing a contact fails in the database, the add-member form itself says nothing about why. It relies on the database layer having already shown its own message. Insert and update failures should be reported to the operator from the form, in the database's own words. Otherwise the member dialog is left depending on a side effect.

Right now TFormAddMember::save gets a plain bool from MemberRecord::Insert and an Outcome from Update. Any failure is assumed to have been announced already by TMyADO. The header comment says as much: "false after the database's own message". The Update switch lets Failed fall into a silent default. MemberRecord::Insert and Update now return ExecResult and RowChange, which carry the failure itself. So this form has to do the telling, the same way the main frame's report does for group commands.

For an insert, I keep the result, pass it to ShowFailure, and show "添加成功" only when it converts to true. For an update, I switch on change.outcome and list every case, Failed and Refused included, instead of keeping a default. Failed calls ShowFailure(change.failure), and Refused stays silent. Done and Gone keep their messages. A test should check that a failed insert or update shows the database's error exactly once and no success text, and that a successful save shows only the success prompt.